Letting a pooling step take whatever blocked layout its writing convolution produced has made layout planning much harder to follow. Operations now have to be settled one after another and may be built twice, a pooling kernel needs extra conversion paths, and every layout name ever produced is kept process-wide so the name can be turned back into a descriptor. I want the simpler model back. Each kernel offers its own layouts for its inputs and outputs, and the session only marks which of those to use. Each operation is built once, with no global layout memory.

Today every call to `LayoutKey` that returns a non-empty key formats a descriptor into a text and also records it in a static, never-freed map guarded by a mutex. `LayoutOf` can then turn a text back into a descriptor. `PreparedOp::useLayouts` takes one string per input. For an input the kernel `adopts`, it looks the descriptor up by that text. Otherwise it uses the kernel's own layout. In both cases it checks that the key and dims agree and passes the descriptor to `useLayout`. If anything was adopted it builds the kernel, because the output layouts follow from the inputs. Only then does it query the output layouts, apply the flagged ones, and build again if any output is flagged. `layouts()` also sets `any` for adoptable inputs, and the session plan must walk the steps in order, partly preparing each op that adopts an input before it can ask what it writes.

All of this exists to serve one case: 2-D pooling reading a convolution's blocked output. I'm dropping that case rather than polishing it. It needs global state that only grows, an ordered and interleaved planning pass, a possible double build, and a reorder fallback inside the pooling loop path. The alternative the code suggests is to keep adoption but carry descriptors instead of keys. That still keeps the ordering and the second build, so it doesn't remove the real complexity.

The new `useLayouts` takes two boolean vectors. For inputs and then outputs, each flagged tensor gets the kernel's own `layout(outputs, i)`. If that has an empty key, I refuse with "input N has no layout of its own" or "output N has no layout of its own". Otherwise I record `get_size()` in `in_bytes_` or `out_bytes_` and call `useLayout(outputs, i)`, which no longer needs a descriptor argument. Then it sets threads and builds exactly once. `LayoutKey` becomes a pure formatting function, and `LayoutOf` and the registry go away.

On edge cases: flags beyond the operation's input or output count are ignored, because the loop bound is the smaller size. The old dims comparison is no longer needed, since the descriptor is the kernel's own rather than one borrowed from another op. Refusals still go through `WhyNot` and come out as an `Error` prefixed with `ctx_.type_key`. Pooling loses its `own_src_` paths. The 2x2 halving loop no longer checks for an adopted input, and pooling always builds on plain descriptors. A conv→pool edge therefore falls back to row-major, which is the performance we accept giving up.

Beyond this file, several other places have to change. The `Kernel` interface loses `adopts`, and `useLayout` loses its descriptor parameter. `ConvKernel` and `PoolKernel` follow that. The `use_layouts` lambda in `Adapt` takes `std::vector<bool>` for inputs. `SessionPlan::layouts` gathers all in and out layouts up front and decides the use flags per pooled slot, with no op prepared in between. The `any` field of `pask::KernelLayout` and the `use_layouts` signature in the pask kernel interface probably need to change too; I still need to check those and any other callers of `LayoutOf`.

Tests should cover several things. Two equal descriptors give equal keys, and nothing is retained between calls. Flagging an input or output with no own layout fails with the message above. Flagged tensors report sizes matching the descriptor. A conv→conv chain is still kept in its blocked layout with correct results. A conv→pool chain now runs row-major and pools correctly, including the 2x2 stride-2 max case that takes the loop.